The editor's parameter panel is itself the live parameter state, and keeping it straight depends on the main window's update flags. Any program-made change, such as a preset, an undo or checking a white-balance mode, fires the same handlers as a user's click and has to be fenced off with flags. The kind of change is guessed from which panel a control sits in. I want the panel to show an edit document and write the user's edits into it. Document changes should appear without echoing back as edits, so presets and undo stop looking like user input.

Today TEditorPage takes a reference to the window's UpdateFlags. Every track bar, the noise-reduction combo and the white-balance radio buttons funnel into EditorParamsChanged(Sender). That handler updates the linked controls, temporarily setting all update flags when ufNoImageRebuild is on. It drops white-balance bar moves outside manual mode and preserve-highlights moves while the exposure shift is 0. It then works out a TParamChange with ChangeKindOf. That function walks the sender's parents looking for an object named PanelPostProc or PanelLevels, and it treats the quick-preview and rotate buttons as Immediate. The handler sets ufNoRedevelop for corrections and calls Actions.ParamsChanged. Spin edits and track bars are kept in step with a ufLinking bit that guards against their mutual echo. Getters such as quickPreview and levelsParams let the parameter transfers read state back out of the widgets.

The root trouble is that the widgets are the state. Anything that sets a value programmatically goes through the same signals as the user. The whole flag dance, including the comment about the one-level flag backup being overwritten by nested changes, exists only to tell those two apart after the fact. The stage is also inferred from widget nesting, so a different panel layout would silently misclassify a parameter.

Instead I bind the page to an editor::EditDocument. Bind stores the document, connects its changed signal to ShowState, and shows the state at once. ShowState copies every value into the controls under QSignalBlocker: each row's track bar and spin edit, the FBDD combo, the three radio buttons and quick preview. It then runs UpdateLinkedControls, and because the signals are blocked, nothing the document says comes back as an edit. A user's move goes through ControlChanged(value, position), which syncs that row's spin edit, updates the linked controls and calls FDoc->setValue. The radio buttons call setWhiteBalance. The stage is no longer the page's business. The document reports it through its edited signal using the parameter table. The controller's ParamsChanged action goes away, and the constructor loses its flags argument. I could have kept the flags and only moved the stage lookup to the table, but that keeps the echo problem, which blocking signals at the source removes outright. The two "cannot take effect" filters leave the page too. Where they belong now, probably the document, still needs a look.

The linking bit has a subtler job in SpinEditChange. When the user types into a field, setting the track bar would write the clamped value straight back into the field being typed in. I mark that field as FTyping for the duration, and both ShowState and ControlChanged skip writing to it. The FBDD index from the document is range-checked before it is applied. setBlackLevelMinimum blocks the bar's signals, so a minimum that clamps the value is not mistaken for a user edit. It does not go into the document either.

Other code has to follow. The include paths for the spin-edit headers move under widgets/. The parameter transfers lose quickPreview, setQuickPreview, levelsParams and setLevelsParams, so whatever used them must read the document instead. TMainHelper and the main window need to construct the page without flags and call Bind. The class comment should describe the page as a view of the document.

Tests should pin three things down. First, each control reports the stage that the parameter table gives, seen through the document's edited signal rather than a page callback. Second, setting the document's state, for example switching white balance to camera, moves the radio buttons and disables the bars while recording no edit. Third, moving a control writes its value into the document, including a white-balance position set before manual mode is chosen.